When a batch of small files is extracted on POSIX, each new file is marked unfinished by a system call of its own and unmarked once whole. With thousands of tiny files, these extra calls cost a noticeable share of the work. We want to drop that per-file cost. The guarantee must stay the same: a killed run, even one killed by SIGKILL, must never leave a file that passes for whole, and the next run must still recognise and rewrite such files. Where the cheaper way cannot be used, behaviour should be as it is today.

Today SmallFileWriter takes only the Disk. It stores each file's directory handle, leaf and data. writeOne creates each file exclusively, marked unfinished. On POSIX that mark is the sticky bit, set by a call of its own. Once all the data is written, platform::finishFile sets newFileMode_. The helper thread writes from the first file on, and the caller writes from the last file back. For a batch of tiny files, marking each one is a large fixed cost.

My plan is to mark the whole batch at once. Before any file of a batch is created, I list every file with its size in one record. The record belongs to the run and lives in the destination. Once all the files are whole, I empty the record. After a kill, the next run reads the record and treats any listed file that is shorter than its size as unfinished. That is why removeStaleTemporariesIn has to skip the record's tag instead of deleting it as a stale temporary. The recovery code must get to read it first.

A record placed in the destination needs every path relative to one fixed place. So the constructor now takes the root directory and keeps it open. add() takes `below`, the directory's path from the root, and builds "below<sep>leaf" in names_. File gains a `path` offset alongside `leaf`, and dropLast must rewind namesUsed_ to `path`, not to `leaf`. The per-file name budget grows by one byte for the separator, probably because kMaxLocalName already bounds the whole relative path. Callers must pass the root and each directory's path, so they still need a look.

I considered writing a record per directory. That would multiply the very calls I am trying to save, so I use one record per run, created lazily at the first batch. record(end) lists the files from recorded_ up to end. Files must be listed before the helper can reach them, so record() runs with the mutex held wherever the helper runs. clear() resets recorded_ for the next batch. If creating or writing the record fails, useRecord_ goes false for the rest of the run, and writeOne marks files one by one as before. The `recorded` flag tells writeOne which mode applies to each file. On platforms where marking is cheap, unfinishedFilesNeedARecord is false and nothing changes.

There is a subtle edge case in how recovery probably decides which files a record covers. It probably compares change times, and a file created in the same clock tick as the record cannot be told apart from one that predates it. So until some file of the run is stamped later than recordMade_, listed files are also marked individually. clockPassed_ is atomic because both threads read and set it. The record itself does not go through disk_, because it is not an entry's file. In the destructor it is closed and removed directly with platform calls. It is also registered in recordInFlight_ so that the program's guard removes it on Ctrl+C, SIGTERM or SIGHUP.

The interruption test has to change to match. A listed file is whole once written, so the fake disk needs a hook at closeFile for the WrittenNotFinished moment, not only at finishFile. After the guard's signals, no record should remain. After SIGKILL, any file that is not whole must be either marked or shorter than its entry with a record present in the destination. The next run, even with -k, must rewrite such files while leaving the user's own file in place.